An opponent whose picked move is the table's "no move" currently attacks anyway: move numbers that name no row (0, 255, anything outside 0..148) become a plain critical-kind attack named "たいあたり". They should instead be no move at all: no kind, no effects, no name. The opponent then simply lets its turn pass. When no move the HP allows is found, the slot reported for the fallback pick should be the real slot, not the number of slots tried. Whether the capture buttons count as usable should follow exactly when they are drawn, which is only with pattern 1.

Today `MoveRow` has three outcomes. Rows 1 up to `kMoveRows` come from the table. Numbers from `kMoveRows` through `kLastMoveNumber` (148) map to `kNone`. Everything else, including 0 and 255, falls to `kPlainAttack`, which is a critical-kind row named "たいあたり". So an enemy row whose slot holds "no move" still lands a blow with a name and a sound. I want every number that names no row to map to `kNone`. That makes `kPlainAttack` and `kLastMoveNumber` dead, so both go. The header comment on `MoveRow` has to say the new thing. A small `IsNoMove` helper (kind == `kKindNone`) lets the battle mode ask the question.

The battle mode then has to cope. `BeginOpponentTurn` checks `IsNoMove` before it claims the turn and goes straight to the end-of-turn logic. That logic is factored out of `OpponentTurn`'s default branch into `EndOpponentTurn`, so both paths share the HP check, `BeginPlayerTurn` and the no-insects ending. I could instead keep a harmless fake attack, but the table clearly means "nothing here", and showing an empty name would look broken.

In `PickEnemyMove`, the fallback loop used to report `tried`, the count of slots it tried, as the slot. The normal path reports `j + 1`. I'll make the fallback report `j + 1` too, so `m_enemySlot` always means the same thing. The final `{row->moves[0], 1}` stays as it is.

The capture rules disagree with the drawing. `IsUsable` rejects buttons above 7 only when pattern > 1. `CanFightOn` counts buttons 8..10 when pattern < 2. But `DrawButtons` shows all buttons only when pattern == 1. So with pattern 0 (or a negative one) an invisible capture button could keep the battle alive. I'll put the rule in one place, `kFirstCaptureButton` and `CapturesShown(pattern)` in the header, and use it in `IsUsable`, `CanFightOn` and `DrawButtons`. Then shown, clickable and counted always agree.

Tests should check four things:
- 0, 255, -3, 149 and 100000 give kind none, zero effects and an empty name, while a real move such as 5 or 101 is not "no move".
- The fallback slot equals the chosen slot.
- With pattern 0, capture buttons are unusable and don't count toward `CanFightOn`.
- An opponent turn with no move goes straight back to the player, or to the right ending.